The log window keeps its own place and size, apart from how the other windows do it. With no stored size it keeps whatever size it was designed with, wherever it lands. A stored place is not pulled back onto the screen. The window should be placed like the rest: an unset record gives the designed size centred on the active window, and a stored place stays within the screen. Its test must follow the same convention.

Today TFLogFenster::showEvent calls setGeometry(r.L, r.T, r.W, r.H) only when the record has a positive width and height. closeEvent writes geometry() back into WLQDat.LogFenster. So the record holds the client area's top-left, not the frame's. An empty record leaves the window wherever Qt puts it, and a record from a larger screen can leave the window off-screen. I am moving this onto the shared helpers, PlaceFormular with ErsteGroesse::Inhalt and a designed size of 635×355, and GetFormBounds on close, the same way TfLDImport moves. That is better than patching the guard locally.

These helpers keep the frame's place, so the test has to change to match. It now positions the window with move(120, 80), which sets the frame's place, and resize(500, 300). It expects the next window's frameGeometry().topLeft() to be (120, 80), and its size() to still be 500×300. The rest of the test stays as it is: the new window is a different object with an empty list, and the server-log pane's height is 120. The shared placement test probably also lists the log window now.